The main window still lacks three things. Colour settings files cannot be saved, opened or saved under a new name, and a file given on the command line is ignored. Closing does not ask whether unsaved changes should be saved. The full-screen preview action does nothing. Printing, copying all values and the intermediate values window have no working home on the window either. The window should own these features. A file opened at start-up should count as unmodified, so Save stays disabled until the user changes something, and the preview should be kept and reused once opened.

Right now the window owns the display parts, the help handlers, the layout and the action registry, but nothing for files, value output or preview. The command-line reader, dateiAusKommandozeileOeffnen, returns early when no path is given and otherwise does nothing. closeEvent only calls FormClose, with a comment saying the settings file's close query belongs there once it exists. I am adding three owned members: a ColourSettingsFile (m_datei), a ValueOutput (m_ausgabe) and a TForm2 preview (m_vorschau). Each has an accessor so other code and tests can reach it. I forward-declare the types in the header and include them in the sources.

Construction order matters. ColourSettingsFile takes the form, and ValueOutput takes both the form and the display parts. So I create m_datei after m_parts, and create m_ausgabe after m_parts->connectAll(). Then I call m_ausgabe->connectWidgets() and m_datei->connectActions(), all before FormCreate. The preview is made lazily in vollbildExecute on first use and kept for later calls, rather than built at start-up, because most sessions never open it. vollbild is wired through the usual verbinden call. In closeEvent I call m_datei->FormCloseQuery() before FormClose. There is no Cancel, so the event is still accepted.

The tricky case is start-up with a file. dateiAusKommandozeileOeffnen now returns bool: true when datenEinlesen leaves a current file that is not modified. FormShow then calls FormResize, which probably repaints the fields and marks the document dirty through the recompute hooks. So after FormResize, if the file was read cleanly, I disable dateiSpeichern again, since the colours are still the file's. Tests should check that Save is disabled after opening a command-line file and showing the window. They should also check that a partial read keeps it enabled, that the preview instance is reused, and that print and copy go through ausgabe() with an injectable printer chooser.